The host has no way to tell plug-ins that a node's name changed. MNodeMessage::addNameChangedCallback is the call Maya plug-ins use to hear about renames, and it is missing, so any plug-in that tracks nodes by name breaks or goes stale. The callback should fire once per rename with the node's former name, both for callbacks that watch every node and for callbacks that watch that node. An explicit rename, an undo of a rename, and an import that has to rename a clashing node should all report it. A rename to the node's current name should not report anything. For imports, the report should come only after the file is fully read, so the node's connections from the file are already in place.

Today the Graph changes names in two places. Graph::rename releases the old name and claims a unique one. Graph::addLinked gives a new node a unique name; when an import's name mapping is active and the requested name is taken, it records the mapping from the requested name to the new one. Neither place tells the CallbackRegistry anything. The registry knows how to handle events, node added, node removed and scene messages, but it has no kind of record for name changes. So I need a NameChanged record kind that holds an MNodeStringFunction and a watched MObject, where a null MObject means every node. I also need an addNameChanged entry point behind MNodeMessage::addNameChangedCallback and a raiseNameChanged that matches on a null watch or an equal node. removeFunctionsIn has to recognise the new function pointer too; otherwise unloading a plug-in would leave dangling name-changed records behind.

In rename I keep the previous name and raise only if the final name differs. That way "rename b b" stays silent. Import is the subtle case. Node-added reports are held while a file is read, and a rename raised immediately would reach callers before the node's connections exist. So when additions are held, I queue the renamed node with the requested name next to m_heldAdded. In releaseNodeAdded I raise those after the node-added reports. I skip nodes that are gone or no longer in the graph, and nodes whose name has since reverted to the requested one. When nothing is held, I raise straight after the node-added report.

The test wires a watch-all callback and a callback on b. It renames a, undoes that, renames b to itself, then saves and re-imports the scene. The watch-all list should read "a > first", "first > a", "a > a1", then "b > b1 fed by a1.output", which proves the link existed at report time. The b callback should stay empty, because the original b never changes name.